The report-document view (form 1551) and the reports dialog (dialog 202) do not have their texts in the named-string table. Their labels, the new entry's name, the file filter, the message refusing other file kinds, the list's column captions, the toolbar tips, and the dialog's caption, labels and buttons cannot be looked up by name. The language-module checks do not cover them either. These texts should be registered so each language supplies and verifies them.

The header already names one block of string ids per form or dialog. It lists single ids in kNamedStringIds and consecutive runs in kNamedStringIdRanges. Neither table holds anything for the report view or the reports dialog. I follow the pattern the schedule-links dialog uses: a base id and a text count. For the view, the labels and tips start at 2155100 itself and run 13 texts, so the range begins at the base, not base + 1. The new-entry name at 283 is a lone id. The three column captions at 2130 get their own range of 3. The dialog's caption sits at 2020200, with six labels and buttons after it. So the caption goes in the single-id list, and the range starts at base + 1 with a count of 6, the same as FindSettings.

A range that is off by one either claims an id the catalogue lacks or misses a text, so the bounds need checking against the resource data. One of the dialog's texts, at kIdsReportsDlg + 3, is a browse button. It probably reads the same in every language. The Latvian-translation test in the other file gets that id added to its verbatim list, so the test does not demand a translation for it. The tests should show that every new id resolves in each language table, and that only this one stays verbatim.